When a boot file is imported, an unprefixed string option loses every byte from its first zero byte onward. Generating the file again then writes different bytes. The whole value should be kept, zero bytes included, so that import followed by generate reproduces the file's bytes.

Today, for a string with no length prefix, `valueInput` searches the value with `memchr` and stops at the first zero byte. Anything after that zero is dropped, even though the function still returns `source + length`. The string the document holds is therefore shorter than what the file carried, and generating again writes different bytes. The text form can show zero bytes as escapes, so nothing forces the cut. The one byte that is not part of the string is the terminator the definition itself appends on output when `nullTerminated(option)` is true.

My plan is to hoist the `terminated` lookup above the prefix branch. When the value is terminated, non-empty and its last byte is zero, I drop only that final byte; in every other case I keep all `length` bytes. A zero-length value must not index `source[length - 1]`, which, with an unsigned `length`, wraps to `source[0xFFFFFFFF]`; that is why the length check comes first. An unterminated string that ends in a zero keeps that zero. The prefixed path goes on using the same `terminated` value as before. Tests should cover embedded zeros, a trailing terminator, and round trips through import and generate.